Four dialogs have a Depot bank box with a "Set" button: the logo read-write form, the logo library list, the logo viewer that places logos on a mark, and the pieces selector. Each one carries its own copy of the bank-setting logic, and the copies have drifted. They differ in whether focus goes back to the field after a refused bank and in how the result is reported. Setting a bank should send the same bytes, show the same messages and leave the same state in every dialog. A test should hold all four to that.

Today each dialog builds its bank row by hand: a label, an UpDownBox called "BankNum" and a "BtBankSet" button. Each wires the arrows to vui::bankBoxStep and has a private bankSetClick. The copies are close but not identical. The library's version gives the edit its focus back after a beep for a missing or out-of-range bank, and the viewer's does not. The viewer makes its field read-only and calls prompts_.ok() on success. The library calls readBank() instead of saying anything. The pieces selector puts up a BusyCursor only after validation, while the library and viewer wrap the whole click. The library and viewer copies have the same comment that the Depot echoes any byte, so the `*bank >= vlink::DepotBanks` check is the only guard against a bank the Depot does not have.

The cause is plain duplication, and the right move is one shared widget that owns the field, the arrows, the Set button and the validation. The differences that really belong to each dialog become parameters. Whether the field takes typing or only arrows is one. Whether a successful set says "Ok" or quietly emits a signal, which the library uses to read the bank's list, is the other. Each dialog then constructs the box, calls its showDepotBank() where it used to copy lastDepotBank into the text, and connects the signal if it needs to react. I could extract a free function for bankSetClick and keep the hand-built rows, but the row layout and arrow wiring are duplicated just as much. The focus handling also depends on the edit, so the widget is the natural unit.

The behaviour I am settling on follows the existing copies. A missing or out-of-range bank beeps, sends nothing and leaves lastDepotBank alone. If the field accepts typing, focus goes back to it so the bank can be typed again. A read-only field has no reason to take focus. A failed BankNumSet sets errorFlag, shows the BankNumSet failure text and clears lastDepotBank to -1. A successful one records the bank and then either says "Ok" or emits the signal, depending on the option.

The read-write form is part of the same family. Its change sits elsewhere and I still need to check it uses the shared box the same way. The select_logos_num, logo_to_mark_form and show_all_logo_list_form headers probably still declare bank_ and bankSetClick, and those declarations have to go. Includes for depot_commands, up_down_box, QLabel and QLineEdit drop out where nothing else uses them.

The existing depotBankBoxes test covers only part of this, so I want a data-driven test that runs the same rows through all four dialogs. A small factory builds each dialog from a LogoRig and a ClipGrid. The library needs depotView set and a driver hook, because after a good set it opens the reading window, which closes itself in the rig. The pieces selector needs a grid with an image width.

For each dialog there are three rows, all starting from lastDepotBank 3. Bank "5" with a normal echo sends the full exchange, 12235305 in hex. It shows "Ok", or nothing for the library, and leaves bank 5. Bank "5" with the device silent sends only the first byte, because an unechoed byte ends the command. It shows "BankNumSet Error", sets errorFlag and leaves -1, and the rig has to expect the protocol error. Bank "16" sends nothing, beeps once, shows nothing and keeps bank 3. For that refused row the test also pins down focus: the field is the focus widget exactly when it is not read-only.